The orphan finder learns about the machine in two separate ways. It takes the user's home folders as one value and a loose "system root" string for /var/lib/flatpak and /snap as another. The other Linux scanning code is moving to one shared description of the host. The orphan finder should take its whole view of the machine from that one description, so tests can point it at a fake root in the same way.

Today OrphanFinder is built from LinuxHomeFolders, a systemRoot string where an empty value means the real root, and the installed desktop entries. The constructor adds "/var/lib/flatpak/app" and "/snap" onto systemRoot by plain concatenation. Everything else uses m_folders' home, data, config, cache and state. The surrounding code is moving to a single Host value. LinuxLeftoverFinder now takes a Host, and the scanner service carries m_host instead of a ScanEnvironment. If OrphanFinder alone keeps the old pair, callers have to split a Host back apart. So it should take a Host and keep it as m_host. The XDG paths map over field for field. System paths should go through Host::systemPath rather than string concatenation, so the root rule lives in one place.

The header comment should say that /var/lib/flatpak and /snap are taken under the host's root. It should also say that a program counts as existing when it is on the host's program path or in ~/.local/bin. I still need to check that programExists really reads its path from the host, and not from the process environment. Every caller and test that passes a systemRoot string must change too. Tests should pin down that Flatpak and snap installs under a fake root are found, and that programs on the host's path are not reported as orphans.